When a report is saved over one that already has pictures beside it and the user says Yes to replacing a picture, the old picture is deleted before the new one is copied. If the copy then fails, the picture is simply gone. Replacing should leave either the new picture or the old one, never nothing and never a leftover scrap.

Right now CopyReportPictures asks through AskReplacePicture when the target exists. On Yes it calls QFile::remove(target) and only then QFile::copy(source, target). A failed copy, say from a full disk or an unreadable source, adds the name to failed but has already destroyed the existing file. I want to copy to a hidden ".name.part" file in the same folder first and then rename it over the target. The rename happens within one folder, so the old file is only swapped out once the new one is complete. QFile::rename refuses to overwrite an existing file, so I use ::rename from cstdio with QFile::encodeName. I also delete any stale .part file before copying, and delete the .part again on either failure.

The test saves a second time with Yes answered for the report and each picture prompt, then Cancel. It checks that pic.jpg now holds the source content. It also checks that no "*.part" file, hidden ones included, stays in the saved folder.